The check for which identification row holds the meter's model or device name is written out separately in the CLI meter job, the known-values store, and the main window's export filename lookup. The copies should recognise exactly the same row names, so these three places never disagree.

Today CliMeterJob::identify treats a row as the model if its first field is "设备型号" or case-insensitively equals "model". It treats a row as the device name only if the field is exactly "设备名称". KnownMeterValues::model and deviceName repeat the same tests. MainWindow::askItemsExportFile repeats the model test on the tree row text after the dot. There are three copies, and any future alias, for example an English "name", has to be added to every one. If one is missed, the CLI, the GUI and export file naming quietly give different results.

I'll move the two predicates into a shared items header, probably named identificationrows.h, as isModelRowName and isDeviceNameRowName. I'll call those from all three sites rather than make one class own the logic, because the callers work on different data shapes: ItemRecord, Entry, and tree text. Behaviour has to stay the same: the model match stays case-insensitive for "model", and the device-name match stays exact. A test should pin down both Chinese names, "Model" in mixed case, and a non-matching name such as "设备型号x".